When a burst of cluster spots arrives in a KVP contest, the spot store rechecks every band map row's multiplier mark after each spot. It also rereads the entry band's worked multipliers from the log for every spot. A burst of N lines therefore costs N full passes of log queries. The marks should be set once, when the burst ends, and each spot should be judged by its own band and mode, not by the band the entry line currently shows.

Right now AddSpotToBandMap, for a KVP spot, asks the entry band's TBandData for Multipliers() on every call, then calls RemarkMultipliers(). That walks the whole BandMapTable and calls IsNewExchange for each row. Inside a BeginUpdate/EndUpdate pair this repeats for every spot, even though OnChange already waits for the last EndUpdate. My fix has three parts. While an update is open, I defer the remark behind a pending flag and run it once in EndUpdate, before OnChange fires. I cache the entry band's multiplier list for the length of the update and reset it at EndUpdate. Within RemarkMultipliers I memoise answers by band, mode and exchange, so repeated exchanges cost one query. Outside an update everything stays immediate, as it is now.

EndUpdate also needs restructuring: it should return early while nested, then clear the cache, remark, and only then notify. The remark uses each row's own band and mode (SSB above 3599999 Hz), so the final marks don't depend on the entry band. The test should set EntryBand to a band with no KVP work and feed two LJ spots from S50A through the line parser. The 3521.0 spot should end with no mark because LJ was worked in CW. The 3710.0 spot should end marked M because LJ was not worked in SSB.